The manual scanner window is an empty placeholder. It has a title and a size, but no way to reach the console's show or state. Users need a real hand-scan window that can operate on the main form's data, so scanners can be steered manually.

Right now THandScanForm is a bare QWidget declared in this header alongside the side-window holder. Its constructor only sets the object name, the title "Ручное управление сканером" and a 420 by 420 size. SideWindows builds it with no arguments, so the window cannot see TBaseForm and could never show or edit scanner state. I am moving the class into its own header, view/HandScanForm.h, and giving it a reference to TBaseForm, which is how the editor pages such as NamePage and GraphPage already receive the form. To pass that reference down, SideWindows needs a TBaseForm& in its constructor. I am marking that constructor explicit. A forward declaration of TBaseForm is enough here.

TBaseForm::FormCreate now has to pass *this. The creation order of the three side windows stays the same, and they are still created hidden. The old definition leaves this file's source. The new HandScanForm source still has to keep the object name "HandScanForm" and the window title. A test should check that SideWindows builds from a form, that handScan() returns a window bound to that form, and that the object name is unchanged.